The library page's list and the library file can drift apart. Deleting by a typed keyword leaves its row in the list. Deleting a selected row takes the row away even when the file write failed. The section it deletes is rebuilt from the displayed keyword, so it may not be the section the file actually holds. When a save or delete fails, nothing tells the owner. After a save or delete, the list should show exactly what the file holds, and the saved keyword's row should be selected. A failed save or delete should say so on the page and leave the file, list and editor unchanged.

Today `rows_` holds only what the list displays: the keyword after `PlainKeywordForm` and the reply. Every later operation that needs a section name has to work it back from the displayed keyword. `DeleteLibraryEntries` calls `StoredKeywordForm(rows_[row].first)` and trusts that this gives back the name `ReloadLibraryList` started from. Nothing guarantees that round trip, so a selected row can delete a different section, or none at all. The delete's return value is ignored, and the row is erased from `rows_` either way. In the typed-keyword branch the list is never touched, so a deleted entry keeps its row until something else reloads the list.

Saving has the same weaknesses. When `WriteIniChanges` fails, `SaveLibraryEntry` just returns. The typed text stays, which is deliberate, but the owner sees nothing. On success with one written section, `RefreshRow` searches for a row whose displayed keyword matches `PlainKeywordForm(written.front())` ignoring ASCII case. If none matches, it appends a row at the end, which is probably not where the file puts the new section. It also reads the reply back through a separate `WholeIniItem` call. The list therefore becomes a hand-patched copy that only roughly follows the file.

I'd rather stop patching and make the file the single source. Each row will carry the section name exactly as the file gives it, next to the keyword and reply it displays. That means replacing the pair with a small struct in the class and updating `CellText`, `SearchLibrary` and `RowToEditor` to use the named fields. Deleting a selected row then uses that stored section directly. Only a typed keyword still goes through `StoredKeywordForm`.

After any successful write, whether a save of one or many sections or a delete, I'll call `ReloadLibraryList`. Order, case and contents then come from the file. The one thing a reload loses is the selection. A single saved section gets it back through a lookup by section name, compared with `EqualsIgnoreAsciiCase` the way the INI functions compare names, and it selects nothing if the list lacks that section. That lookup replaces `RefreshRow` in the header, and the comment on `rows_` changes to match. Re-reading the whole file costs more than patching one row, but the list has no other way of staying honest.

For failures, the page has no status line of its own. The search box already reports "无搜索结果", so I'll put a save-failed or delete-failed message there and return before touching the fuzzy keywords, the editor or the list. This depends on `WriteIniItem` reporting success as a bool; I still need to confirm that it does. A leftover message in the search box becomes the next search's text. That already happens with the no-results message, so it stays consistent. The fuzzy reload still runs after a successful delete, and an empty typed keyword still does nothing.

Tests should cover several cases:
- Deleting by a typed keyword removes its row from the list.
- A section whose name does not survive the Plain-to-Stored round trip can be deleted from its row.
- A save to a read-only library file shows the failure message and keeps the list, the editor text and the file unchanged.
- A failed delete leaves the row in place.
- A single save selects the saved section's row wherever the file puts it.